The drive responder reads the machine file twice. It parses the file once for its own use, then has the simulated machine open and parse the same file again, and it keeps its own copy of the file-reading code. It also gets the vendor, product and revision strings by reading raw descriptor bytes at fixed offsets. That no longer fits, because the shared machine model now holds the descriptor's fields as read. The responder should read the file once, build its simulated machine from that single read, and take the inquiry texts from the model. This avoids duplicated parsing and any drift between the two views.

Today `DriveResponder`'s constructor calls a local `Parse`, which slurps the file with `ReadFile` and runs `MachineReader` over it. It then calls `SimMachine::FromFile(machineFile)`, which opens and parses the same path again. The inquiry texts come from `DescriptorText`, which treats `drive.descriptor` as a byte vector. It reads a little-endian 32-bit offset at `sd::kVendorIdOffset`, `kProductIdOffset` or `kProductRevisionOffset` and copies characters until a NUL or the end of the buffer. It returns empty when the descriptor is absent, shorter than the field plus 4, or when the offset is 0. The machine code is moving to a codec that yields a model where a drive's descriptor carries optional vendor, product and revision strings, so the byte walk no longer has anything to walk.

The fix is to read once through the shared codec's machine-file reader, which replaces the local `ReadFile`/`Parse` pair and its own open-failure message. The simulated machine then gets built from the model it already has, through a new `SimMachine` factory that takes the read machine plus the file name for messages. I prefer this to keeping `FromFile`: two reads could in principle disagree, and the codec already validates. `parsed_` is initialised before `machine_`, so handing it over in the initialiser list works. The factory takes the model by value, so the responder keeps its own copy. The declared type of `parsed_` probably has to become the model type, which needs a look in the header.

`DescriptorText` becomes a lookup by pointer-to-member on the descriptor's field struct. A missing descriptor or an unset field yields an empty string, which matches the old empty results for absent or short descriptors. The offset and terminator handling now belong to the codec, so the `storage_descriptor` include and its namespace alias can go. I pass no responder registry, so the factory's default applies. I should check whether any drive or device here names a responder and would then fail validation.

Tests should pin these cases. A drive whose descriptor sets vendor, product and revision yields exactly those strings. A drive with no descriptor, or with only some fields set, gives empty strings for the missing ones. A nonexistent machine path still throws `MachineError` rather than something else. And the volume for the served letter still opens read-write on the machine built from the model.